The main window has a batch of rough edges. The Window menu can open a panel but cannot close it or show which panels are open. A first start opens at an arbitrary size with squeezed side panels. A shown window loses keyboard focus and open menus when the online map first appears. Quitting silently loses WSJT-X, JTDX or fldigi contacts that could not be stored. A missing credential store or a read-only log goes unexplained. Error boxes show an empty detail line. Placeholder text is unreadable in the dark theme. I want each of these fixed so the window behaves predictably and loses nothing without warning.

Today the Window menu connects each action's triggered signal to the dock's show. Alerts go through a separate showAlerts slot. Nothing is checkable, so the menu cannot hide a dock or reflect its state. setLayoutGeometry ignores the result of restoreGeometry, and armDelayedRestore ignores restoreState. On a first start there is no stored geometry or state, so the window and the right-hand docks keep whatever default size Qt chooses. I want to use those return values. If geometry cannot be restored, the window should be sized to nine tenths of the available area of its screen, bounded by that area and at least its minimum size hint, and centred. If state cannot be restored, the visible, docked right-area docks should get a column of three tenths of the width, clamped between 280 and 560. The clock should be shrunk to its own height and the map given the rest. The menu actions become checkable toggles, kept in step through visibilityChanged. Alerts join the same list.

The focus loss comes from the web engine. When the first web view appears in an already shown window, the native window is re-created for the GPU path. The online map's view is made just after the first paint, so a menu or focused field is dropped. A hidden QOpenGLWidget child created in the constructor makes the window take that path from the start. On offscreen, minimal, vnc or linuxfb, or when no global share context exists, the window might never be painted that way. So I only add it on a desktop platform with a shared context.

Quitting needs a guard. After flushing the WSJT-X pending contact, closeEvent should ask the form for external contacts held only in memory. If there are any, it shows a warning with the callsigns in the details and two choices: "Quit Anyway" as a destructive option, and "Keep Running" as the default and escape. A termination signal cannot wait for an answer, so a public closeForTermination sets a flag. If the question is open, it rejects the question, which is probably kept in a QPointer, and lets the close continue. In that case the lost contacts are only logged as a warning.

A read-only log should not run MembershipQE::updateLists, at start or after the settings dialog. The window title and a permanent status-bar label should say the log is read-only, with the database path in the tooltip. The window connects to CredentialStore's storeUnreachable signal. The first time, it shows one non-modal notice, and it adds a timed status message whenever a storage key is given. A failure recorded before the window existed is shown from a zero-length timer.

Smaller items. showDeviceError should drop the detail paragraph when the detail is blank. Both themes should set PlaceholderText to a readable grey. Rig::rigReconnecting and Rotator::rotReconnecting need wiring to the panels, and those slots have to exist there. newFilteredSpot should call sendDXSpot directly on the window thread so the spot carries its status colour. That relies on sendDXSpot queueing the work to the rig thread itself, which I still need to check. A layoutApplied signal after the delayed restore gives tests something to wait on.

Tests should pin down several behaviours. The keyer's "no profile" error text must end without an empty detail line. A rotator whose rotctld is killed and restarted should reconnect, with the panel's link-state label hidden while connected. The quit question must appear for unstored contacts, keep the window open when declined, and be answered by a termination close.